When the pending e-mail queue is sent over a TLS-secured server, each message opens its own connection, negotiates TLS and signs in again before ending with QUIT. A batch of several notices therefore repeats the whole handshake and sign-in for every file. Over TLS, a queue batch should sign in once and send all its messages through one kept-open session. The plain-text dialogue should still use a separate session for each message.

Today SendMail builds a CConnection, registers it with the task's live connection and runs the whole dialogue inline. That means the token, the secure start or the HELO/EHLO and AUTH LOGIN, then MAIL through DATA and QUIT. Nothing survives past one message, so SendPendingEmail pays for a full connect and sign-in per file. I split SendMail into two parts. OpenSession takes the dialogue up to the point where MAIL may follow, and SendMessage covers MAIL to the 250 after the text. A batch-owned session (CMailSession, with a CKeptMailSession carried in the task as a shared_ptr) can then hold the connection open between messages. SendEmail and SendEmailFile take an optional CMailSession pointer that defaults to null, so existing callers keep their per-message sessions ended by QUIT.

In SendPendingEmail I pass the session only when the server's security is not kNone, and I call session.End() after the loop. A failure on any message must end the kept session so that the next file opens a fresh one rather than reusing a broken dialogue. The token should still be fetched before connecting. I add a test that pins the plain dialogue: three messages give three accepted connections, each running HELO, MAIL, RCPT, DATA, QUIT. A TLS batch test sharing one sign-in would be worth adding too.